The rule for binding a maintenance parameter to a statement is written out twice. One copy lives in the free bindParams helper and one in RecordMaintenance::bindAndExec. The copies can drift: a new parameter kind or a change to text width handling has to be made in both places. I want that rule kept in one place so every caller binds the same way.

Right now bindParams loops over the params and, for each one, picks a value. The value comes from p.value() when currentColumn is empty, otherwise from the list's current row. It then switches on ParamKind to call setText with the width, or setDecimal, setInteger or setDateTime. RecordMaintenance::bindAndExec repeats the same selection and switch against m_list. The one extra thing its loop does is record the value bound to the key column. I'll lift the per-parameter work into a static member of RecordMaintenance that takes the statement, the param and the list. It returns the value it chose, so bindAndExec can still capture boundKey.

It has to be static and public because bindParams is a free function with no RecordMaintenance instance. It is a member rather than a free helper because it uses Param and plainText alongside the class. Behaviour should not change: the same value source, the same setters, and the same case-insensitive key match. A test should check that text params are still bound through plainText with their width. It should also check that boundKey still equals the key column's value after the refactor.